Two of our X11 UI checks each carry a private copy of the same helper, which clicks the middle of a control through the X server after moving the pointer in from the screen's corner. The activation checks and the GIF hint check have drifted into keeping their own versions. Several check files also name their child-process environment variable with generic names such as kChild or kChildVariable. Those names clash as soon as the files are built together. I want one shared way to do that click, used by every check, and child-variable names that are unique to each file. The checks should behave as they do today.

Today the activation checks and the GIF hint check each define, in an anonymous namespace, a Click(TControl*) helper. It takes the control's centre with ClientToScreen, then runs a single xdotool command: "mousemove 0 0 mousemove --sync x y click 1". The first move to the corner is there for a reason the comment gives. A synced move to where the pointer already is waits for a motion event that never arrives, so the check would hang. Both copies are the same, including that comment, and both build the coordinates with IntToStr.

The shared x11check header already has an inline Click(TControl*, TPoint = {-1,-1}, int Button = 1). Its full body still needs a look. It ends by issuing "click N" as its own xdotool call, so it does not obviously do the corner-then-sync move in one command. A local Click(TControl*) beside it is confusing at best. If the files are ever compiled in one unit, or something brings x11check names into scope, the call could become ambiguous. So I won't fold this behaviour into the existing Click or change its defaults, since other callers probably rely on it. I'll add a second inline helper in the x11check header with a distinct name that keeps exactly the one-command behaviour, and keep the explanatory comment with it. In the header I'll use std::to_string, as the neighbouring Click already does, rather than IntToStr. That keeps the header's dependencies as they are. Both produce plain decimal integers for these coordinates.

Then every call site switches to the shared helper. In the activation file that means the start-up window closing loop, the keyboard check's close buttons, the tool-window check's click on FileGrid, and the dialogs check's btnClose, the btnok on the hints and rdbAddPrefix. In the GIF hint file it means btnok, Button1, btnDeleteFrame, btnFrameProps and btncancel. Both local definitions go. I'll check whether any other X11 check has its own copy too.

The second half is the child-variable constants. The activation file's kToolKeysChild becomes kActivationToolKeysChild. The generic kChild and kChildVariable in the grid rows, selection, HTML, floating bar and text view checks get names after their file: kGridRowsChild, kSelectionChild, kHtmlChild, kFloatingChild and kTextViewChild. The string values stay the same. That matters because the parent passes the name to RunChildOnDisplay and the child tests it with getenv. Only the C++ identifier changes, so the parent and child still agree. Each rename has to cover the declaration and both uses in its file.

There are a few edge cases to keep in mind. If a control's centre happened to be at screen 0,0, the synced move would again go nowhere. No control in these checks sits there, and the old helper had the same limit, so behaviour is unchanged. The helper assumes the control is shown and laid out, which every caller already waits for with RunUntil before clicking.

No new test is needed, because nothing should change in what the checks do. The existing X11 checks pin it down: under openbox the start-up windows close one by one, the keyboard moves as expected, the dialogs and hints close from their buttons, and the GIF editor steps through deleting a frame, opening the frame settings and cancelling. Beyond that, I want every touched file to build, and I'd like them to build together without name clashes.